The script host can create controls, set properties and release them, but it has no way to click a control the way a user would. That means behaviour which only happens on a real mouse click cannot be scripted or tested. Examples are a hyperlink label firing its MouseDown/MouseUp and Click events and then opening its document, or a handler that releases the control mid-click. Scripts need a `click VAR [X Y]` statement. With X and Y given in twips it clicks whatever part of the control sits at that point. Without a point it clicks the middle of the control's first visible part.

Today `ScriptHost::execute` handles keywords such as `release` and argument setting, but nothing turns into input on a control's widget. A control like the one built in `LinkwellTxt::createWidget` is a plain face widget with a `UrlLabel` child. The label is the part that reacts to the mouse and drives MouseDown, MouseUp and Click. Clicking the face itself would probably reach nothing, so the click has to go to the child under the point. With no point, the best default is the first direct child that is not hidden, falling back to the face when it has none. With a point, I convert the twips through `units::toPixelsX`/`toPixelsY`, use `face->childAt` to pick the receiver, and map the point into that widget's coordinates.

I want to send synthetic press and release events through `QApplication::sendEvent` rather than call the label's click handler directly. That way the real mouse path runs, including the x/y the host receives and the press-then-release sequence that makes up a click. The catch is that a handler may destroy the widget. `labelClicked` already keeps the control alive because the host may release it from Click, and a MouseDown handler could do the same. So I hold a `QPointer` across the press and skip the release if the target has gone. The command errors out when the variable is not a control. It also errors when the point is neither empty nor exactly two values that convert with `toI4`, and the message states the usage.

Tests should check a bare click on the link control: it fires MouseDown, MouseUp and Click in order and opens the caption's document. A click at a point inside the label should report label-relative coordinates. A click at a point outside the label lands on the face and fires nothing. Releasing the control inside MouseDown or Click must not crash. Bad arguments and non-control variables should produce the expected script errors.